The requester that holds a WebSocket connection for private requests and pushes has no way to end that connection on purpose. I want an explicit close. It should end whatever connection is held, or do nothing when none is. A later request should then open a fresh connection and run the opening step (the login) again. Pushed events that were still waiting when the connection closed should be kept for the caller to take.

Today the requester opens a connection on the first request and runs the opening step on every new connection. A refusal from that step closes the connection. There is no way for the owner to drop the connection deliberately, for example to start a private stream over from scratch. The Kraken client is being given a private stream and an order connection built on this requester. A lost private connection there is meant to be set up afresh. That makes a clean, caller-driven close necessary. The close has to ask the transport to close, and it has to make is_open() report false. It must also leave the requester ready to reconnect through the usual request path. I do not want a separate reopen call, because the lazy open on request already runs the login and advances the generation.

The test should pin down several things. Closing with nothing held does nothing and makes no connect attempt. Close asks the underlying connection to close. The next request goes to a new connection, where request ids keep counting (id 2) and the generation becomes 2. The opening step runs twice. An event pushed before the close is not discarded and still comes out of take_events().